Parsing wslc stats output puts no cap on how many JSON values the whole output may contain. That holds whether the output is a newline-separated sequence of records or a single array. A huge or runaway output can make the parser build an unbounded number of values. The parse should fail cleanly once a per-output limit on values is crossed, and the error should say where it happened.

In read_raw_stats, output that starts with '[' goes through json_parse, and anything else goes through json_parse_sequence. Neither call passes a value limit, so the total count of JSON values across every record is unbounded. I want one per-output budget, kStatsMaxJsonValues, given to both parsers. It should count all values in the output, not apply per record. Per-record limits would still let many records add up to something unbounded. I am assuming both JSON entry points accept a limit argument; if they don't yet, that needs adding and checking.

The test has to pin the exact boundary in both forms. I use stats_record_with_zeros sized around kStatsMaxJsonValues / 2 - 6. Two records that just fit should give two rows, and one more zero should fail. The array form gets the same pair of cases. The array costs one extra value itself, so the at-bound array case shrinks one record by one. The failing cases should report "too many values" with the line: line 2 for the sequence and line 1 for the array.